The fake CalDAV collection used in tests cannot be connected to the way a real calendar is: its PROPFIND answer does not say it is a calendar, so the search a connect starts with finds nothing. Tests also need to know how much data the fake has sent.

Today TFakeCollection::Propfind builds its properties from an empty string and adds only a getctag when FBehaviour.CTag is set. It never gives a resourcetype, so a client that first searches the address for a calendar probably sees a plain resource and gives up with "No calendar found at this address." The real-server tests now connect through a shared helper, and the fake should answer that same first step. I make the props always start with a resourcetype naming both collection and calendar, whatever the behaviour flags, so only the optional ctag still varies.

For measuring traffic, I add a count of the bytes of every reply sent so far. Each recorded reply already keeps its Raw text, headers included, so the count sums Raw.size() over FReplies. It takes FMutex like the other accessors, since replies are recorded while the server thread runs. A test should pin down that connecting to the fake succeeds and that the byte count grows with each reply.